The identity provider makes a fresh RSA signing key every time it starts, so tokens it signed earlier stop verifying after a restart. When identity data is configured to be kept on disk, the signing key should survive restarts and come back as the same key.

Today RsaKey can be generated or built from a public JWK, but nothing writes its private half out or reads it back. IdentityProvider's constructor simply calls RsaKey::generate(). Keeping tokens across restarts only makes sense if the key that signed them survives too. So RsaKey needs a private PEM export and a matching import. The TLS code already has a privateKeyPem helper that writes unencrypted PKCS#8. I'd rather move it into the shared detail header and reuse it than write a second PEM writer.

On import, PEM_read_bio_PrivateKey takes PKCS#8 and PKCS#1. I give it an empty passphrase instead of a callback so an encrypted file can never block on a prompt. I clear the OpenSSL error queue and return nullopt for non-RSA keys and bad text. Exporting from a public-only key should throw. Tests should pin down the round trip, which keeps the thumbprint the same. They should also cover rejection of an EC key and of junk text, plus the throw on a public key.